The converters that read and write MIDI data spell out raw status bytes and controller numbers as bare literals: 0xB0, 0xC0, 0xE0, controller 7, 10, 11, 1 and so on. The same literals recur across several converter sources, so a reader has to recognise each number, and a typo would pass unnoticed. I want these MIDI byte values named once in a shared songcore header and used by name everywhere. Behaviour must not change: converted output stays byte-for-byte identical. This matters because it makes the converters easier to review and keeps them consistent.

In this file, slot_event takes the high nibble of the status byte and compares it against 0xC0, 0xE0 and 0xB0. It zeroes the second data byte for 0xC0 and 0xD0. Within the control-change branch it picks out controllers 1, 10, 7 and 11 to emit modulation, pan, volume and expression. sequence_chunk sends an event to channel_event when it is not a note, its status is at least 0xB0 and below 0xF0, and its high nibble is not 0xD0. All of this works. The trouble is only that the meaning sits in magic numbers, and the other converter sources repeat them.

I am using the named constants from songcore/midi_bytes.h and including it next to the other songcore headers. The constants are STATUS_PROGRAM_CHANGE, STATUS_CHANNEL_PRESSURE, STATUS_PITCH_BEND, STATUS_CONTROL_CHANGE, STATUS_EXCLUSIVE, CC_MODULATION, CC_PAN, CC_VOLUME and CC_EXPRESSION. I considered local enums or file-scoped constexprs in each converter, but a single header is the point: the sibling sources use the same names for the same bytes, such as CC_RPN_MSB, CC_DATA_ENTRY_MSB, STATUS_META, META_TEMPO and STATUS_EXCLUSIVE_END. A local copy would just duplicate the table.

The substitution has to be exact. The range check in sequence_chunk compares the full status byte, not the nibble. So STATUS_EXCLUSIVE has to be 0xF0 for the upper bound to stay "below 0xF0", and STATUS_CONTROL_CHANGE has to be 0xB0 for the lower bound. The masks 0x7F and 0xF0, and the slot opcodes such as p + 0x30, p + 0x34 and p + 0x33, are format-specific output bytes rather than MIDI constants, so I leave them as literals. The drum-channel check stays on DRUM_CHANNEL. I also need to check that the header's constants have types that work in both the int comparisons here and the uint8_t initialisers elsewhere without narrowing warnings. They probably should be plain integral constants.

A test should confirm the output does not change. Converting a sample song containing program change, pitch bend, modulation, pan, volume, expression and channel pressure should produce identical bytes before and after. A sanity check on the header should also assert each constant's value, so that a wrong value cannot quietly shift the range check or a controller match.